Writing the file operation log gets slow when many operations happen close together. Every line, such as each file in a large upload or delete, is written to the log file on its own, so a burst of thousands of lines means thousands of separate file writes. Lines that arrive in quick succession should be written together in a few goes. They must still land in order and keep the file's line-count limit. The file must be complete whenever someone reads it: when the log viewer opens, when the window goes idle and when the log ends. Write failures must still be reported.

Right now each call to AppendFileOperationLog goes straight to the file and writes that one line at once. The file keeps its LF or CR/LF style and drops its oldest line when it is full, so a write probably means reading and rewriting the file, not just appending a line. The cost is per line, and it likely grows with the file's size, so a 3000-line burst does 3000 of these writes. A missing path throws std::runtime_error from the call itself, and I want to keep that.

My plan is to write the first line at once and hold the lines that follow closely, for a fixed gathering spacing, then write them in one go. Writing the first line straight away keeps the simple case as it is, and an error on an isolated write still throws to the caller. I could keep the file open and only append, but the trim to the line limit and the negative limit that empties the file both need the whole file, so batching the rewrites is the real saving. Held lines must be written on an explicit flush, from the destructor, before the log viewer reads the file, and when the main window goes idle. A deferred write has no caller to throw to, so the window's idle path has to catch the failure and put a line in the session log naming FileOperationLog.txt. The destructor must not throw. I still need to look at how the main form wires this in.

Edge cases: held lines must keep their order. The trim has to count them along with the lines already in the file. A negative limit must still leave the file empty once the held line is written. Non-ASCII paths such as 日本語 must survive the batching.

The tests should pin several things. A first append shows up in the file at once, and a second close behind it does not until a flush. The negative-limit case now needs a flush before it checks the file. A burst of 3000 lines with a limit of 5000 leaves only the first line in the file if the loop ends within the spacing, and leaves all 3000 in order once the log is destroyed. Opening the viewer must bring a held line into the file first. An idle flush into a path that has turned into a directory must be reported in the session log.